Click detection makes a full double-precision copy of the whole channel for its analysis band before it looks for clicks. On long recordings that is a lot of memory per call. Detection should use only small per-call buffers, with results that stay exactly the same, and the header should say honestly what it allocates.

Today detectClicks, per its own header comment, allocates one double copy of the channel for the analysis band, plus two more bands around the candidates only. Helpers such as periodicityAtPeak and refinePeak take the band as a std::vector<double> and read band.size() and band[i] directly. The whole-channel copy is the cost: eight bytes per sample for a channel that is really read whole only once, to get energies, and after that only near candidates. I will switch these helpers to a band excerpts object that reports signalLength() and hands out a stretch(begin, end) pointer. It is built on a block filter that sweeps once from the end, keeps its filter states at the block edges, and refilters only the blocks a stretch touches. The energy envelopes are built during that sweep, block by block.

I could shrink the copy to floats, but that would change the results. Keeping bit-for-bit equality with zeroPhaseFilter on finiteSamples is the point, and that includes NaN samples being read as 0. The edge cases are channels shorter than the padding, a single sample, and having no sections at all. Reads must be exact across block joins, at both ends, after jumping backwards, and within the overlap. Tests should pin each of these against the whole-channel filter. The doc comment also has to change so it describes the new allocations: envelopes, candidates, the filter states, and a few blocks per band.